The prescan tests build their own copy of each fixture's sorted packet stamps, with a private cache and their own time conversion. The shared per-file ground-truth helper already collects those stamps. Have the prescan tests use it instead, so the stamp logic lives in one place and cannot drift between test files.

FrameTruth already probes each file once for the whole test binary. It collects the pts, or else the dts, of every video packet that carries one, and sorts them into stamps. It converts only frames into seconds, through seconds_of, which uses start and time_base. The prescan test keeps its own Stamps struct with a map cache, and its seconds() does the same conversion from stream.start_pts and tb_num/tb_den. Once that test switches to frame_truth(), it still needs the time in seconds of a stamp by index, to compare against exact_frame_seconds(0). So I will add a stamp_seconds accessor next to seconds_of, built from the same start and time_base.

I am not folding stamps into seconds_of. Frames and stamps are separate sequences and can differ, for example raw Annex-B has frames but no stamps. Like seconds_of, the accessor takes the caller's word on the index. The test keeps its empty-stamps guard before asking for index 0. While I am here, I will split the long push_back line. The test should still pin down the prescan count against stamps.size() and the seconds of the first stamp.